Trailing comments on the platform error-code constants are padded with extra spaces to line them up, so they do not match the project's automatic formatter. This creates noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the header defines ErrorFileNotFound, ErrorPathNotFound, ErrorTooManyOpenFiles, ErrorAccessDenied and ErrorDirectory. The comments after ErrorFileNotFound, ErrorPathNotFound and ErrorDirectory are pushed out to a shared column by extra spaces. A column-aligning formatter would not produce that gap for these lines, so every formatting pass rewrites them. The fix is to put the two-space separator the formatter expects before each comment. I won't keep the hand alignment and exempt the block from formatting, because that would leave one more spot drifting from the rest of the codebase.

The values (2, 3, 4, 5, 267) and the comment text stay as they are. This is a whitespace-only change with no effect on the compiled code. The same formatting pass is probably reflowing other files too, such as the MessageFor switch and the StartMirror lines. No test can see whitespace, so the check is that the existing build and test suite still pass and that running the formatter again leaves the file unchanged.